The PicoQuant flow reader and the headers and sources around it do not match the project's formatting style. Long statements wrap at a narrower width than elsewhere in the project, and often mid-expression. Short functions are squeezed onto one line. Trailing comments on enum values and members are padded by hand with uneven spacing. The code should be brought to the common layout with no change in behaviour. Mixed layouts make reviews noisy, and any later automatic formatting pass would churn these files alongside real edits.

Right now the reader wraps its long statements at roughly 100 columns. The long Description concatenations in ReadPicoHarpFile and ReadTimeHarpFile break in the middle of label/value pairs. For example, "\r\nCreator Version  :" ends one line and its FixedText value starts the next. The same narrow wrapping splits the signatures of ReadPicoHarpFile, ReadTimeHarpFile, ReadAllRecords, DecodeWith and DecodeRecords, the FailInvalid calls for a non-finite resolution, and the ReadRecords call. Small helpers such as Units, DiscardEvents, IntText, ResolutionText and ShortName are one-liners with their bodies on the signature line. The versionIs lambda, oddly, is spread over three lines.

The cause is that these files were laid out to a different width and by hand, not to the style used elsewhere. The trailing comments show this most clearly. Overflow, SyncPeriod, Resolution, Correction and MicroTimeTop carry comments at different columns. The TFlowEvent members and fields like ADCBinTime and MTClock are padded with extra spaces well beyond a two-space gap. Anyone who runs the formatter on a real fix will drag all of this into the diff.

I will reformat with the project's formatter rather than touching lines by hand. That gives the wider column limit, function bodies on their own lines, single-line short lambdas, and trailing comments aligned with a two-space gap. I could instead keep the narrow width and only tidy the worst spots, and the existing wrapping almost invites that. But the result would still disagree with the tool and be undone the next time it runs. So I apply the formatter to this source, its header, the shared flow-source header that declares TFlowEvent, DecodeRecords, ReadRecords and DeliverToCalculator, and the SPC reader source. Together these carry the same declarations and call shapes, so they stay consistent with each other.

This has to be whitespace only, so I need to watch a few places. The Description strings are user-visible text. The regrouped concatenations must keep every literal and every call in the same order. The odd internal spacing such as "SyncLevel     :" or "CurveOffset         :" is content and must stay. The overflow branch in the HydraHarp T2 decoder becomes a braceless if with its statement on the same line. It still guards only the overflow increment, and the return 0 after it stays outside. The ternary t2 ? PicoHarpT2 : PicoHarpT3 passed to ReadAllRecords, and the recordsMissing message, must also survive the rejoin unchanged.

Nothing else should need to follow, because declarations change only in line breaks. The ReadAllRecords and DecodeWith declarations still match their definitions parameter for parameter. The DecodeRecords override still matches the pure virtual in the base. Still, I should compile every target that includes these headers, in case some macro or generated code depends on line positions. That is unlikely, but it still needs a look.

A test here should pin down that behaviour is identical. The existing reader tests should pass untouched. Reading a PicoHarp .pt2/.pt3 and a TimeHarp .t3r header should produce byte-identical Description and MeasurementsDate strings. Decoded event streams, including overflow handling, should also match what they were before. A check that the formatter reports no further changes on these files would keep the layout from drifting again.